In headless test runs, opening the help viewer leaves no trace in the scripted-user machinery. Message boxes, file dialogs and modal dialogs all have to be expected in a test script and are logged to the prompt log, but F1 or Help Topics just opens the help file without being recorded. A test cannot require that help was opened, and it cannot notice when help opens unasked. Help should be treated as one more prompt that the user closes. It should be expected, logged and round-tripped through the script format like the other prompts.

ScriptedUser today knows four prompt kinds: message box, open file, save file and dialog. Each has a script line form that FormatScriptLine writes and ParseScriptLine reads back. Each is logged, with a leading "!" when nobody expected it. The headless backend answers dialogs and file choosers through ScriptedUser, but the help viewer is not routed through it, so OpenHelpFile goes unchecked. I'll add a Help kind whose line is help, the file, and the fixed answer "close". The file goes in the existing caption field rather than a new one, because help has no answer to carry and the caption slot already works as "what the prompt names".

The parser should insist on exactly three fields with "close" last. A bare "help\tjotta.htc" or one ending in "ok" is refused with a clear message, which keeps the grammar as strict as the other kinds. The headless ShowHelp override calls AnswerHelp. AnswerHelp takes the front expectation if it matches, and otherwise reports a problem and logs the line with "!". Framework tests that press F1 or the help adornment now need matching ExpectHelp calls, or AssertDone will fail. The help adornment case needs two, since that test opens help twice. The header comment describing the script grammar needs the help line too.

In this test file I'll add "help\tjotta.htc\tclose" to the round-trip cases and the two malformed lines to the refusal list. A new ScriptedUser test will check three things. An expected OpenHelpFile leaves AssertDone true and logs the plain line. An unasked one produces "unexpected help 'other.htc'" and a "!" log entry. AssertDone then fails. That test needs winuser.h for OpenHelpFile.